Clicking the customer "write" label while a field such as the telephone number is still focused and unconfirmed saves the record without that field's typed text. A label click should commit the focused field first, just as a function key already does, so nothing typed is lost.

The existing test FunctionKeyCommitsTheFocusedFieldFirst shows that the function-key path flushes the focused edit before acting. A click on Label_KokyakuWrite probably goes straight to the write handler without that step. Text typed into Edit_Kokyaku_Tel but not yet confirmed then never reaches the record, and the saved Tel stays blank. I would rather send the label click through the same commit-the-focused-field step the function key uses than copy field-reading code into the click handler. That way every entry point that writes behaves the same, and a focused field gets committed only once. I still need to check how the click handler is wired to the write action.

The test should cover that case. It fills the name, types "0263" into Tel and leaves it focused, then clicks the label. It expects exactly one customer, with Tel stored as "0263" padded with spaces to the field width. It also checks that Shape_KokyakuWrite is no longer selected afterward, so the pressed frame does not stay highlighted after the mouse is released.